The fingerprint command no longer tells open failures from read failures now that fingerprints open files through the platform layer rather than a stdio stream. A file that cannot be opened, or whose name is too long, is reported as a read that failed part way, with no reason. Each failure should get the right code and a readable system reason.

Right now RunFingerprint asks the trace for the last `kStreamOpen` failure, turns its errno into words with `ErrnoWords`, and otherwise falls back to RC_FILE_READ with the bare text "a read failed part way". Stream opens are no longer traced: `CallTrace::OpenReadStream` is going away because the fingerprint opens and reads through traced platform calls. So the stream branch can never fire, and every failure becomes a read failure with no reason. The summary's `ReadWords` is moving to `Latest({kRead, kOpen})` as well, so this command should match it.

I will take the latest of `kOpen` and `kRead`. The failure's op decides the code: a read means RC_FILE_READ, an open means RC_FILE_OPEN. Both are system error codes, not errno values, so the reason comes from `SystemErrorWords`. There is one catch. A name too long for the fingerprint is refused before any open, so nothing is traced. In that case I fall back to `trace.GetLastError()`, and `kErrorFilenameExcedRange` (hence the platform_errors include) counts as an open failure with its words attached. When nothing is traced and the last error is anything else, I keep the plain read message without a reason, because that error may be stale. Tests should pin down three cases. An open failure gives RC_FILE_OPEN with a reason. A mid-file read error gives RC_FILE_READ with a reason. An overlong name gives RC_FILE_OPEN with the reason for that error. Whether other places still use `kStreamOpen` needs a look.